When a game controller whose button serves as a switch is unplugged during scanning, nothing tells the pupil or helper. Any of its buttons held down at that moment also stay marked as down forever, because no release arrives. The session should show a short notice that the controller was disconnected, forget the stuck buttons, and keep the other inputs working.

Today SwitchInputFilter listens only to the ControllerSource signals buttonPressed and buttonReleased. KeyPresses keeps a set of input ids that are down. If a controller is removed while a button is held, that id stays in the set. Pressing the same button again after replugging then looks like a repeat and is not reported. I will handle controllerRemoved by dropping only the controller ids from KeyPresses. A full clear would also forget held keyboard keys or mouse buttons, whose releases still arrive. For that I need a way to recognise controller ids, so the -0x10000 offset in SwitchInput::id becomes a named bound with a static check. The filter then emits controllerUnplugged, but only while the scope widget is visible.

ScanSession listens for that signal and shows a timed label. I will reuse the stopped-prompt construction by splitting it into makePrompt, showPrompt and a placePrompt that takes the label. If the stopped prompt is already on screen, the notice is skipped. The test should pin three things. A single removal emits exactly once. A held button, pressed again after removal, produces a fresh down. No release is sent for the button that was down.